The Z39.50 client can only fetch records as MARC 21 today. A server configured to send MARC XML cannot be used that way. If that server does not offer XML, the session should still bring back records, and the cataloguer should be told that MARC 21 was fetched instead. For each fetched record, callers also need two facts: the syntax the server named for it, and whether it is UNIMARC. A UNIMARC record must not be read as MARC 21.

Right now the client keeps only the octets per position in the sparse m_records map, and store takes just position and bytes. Nothing records which syntax a record came in, so a caller cannot tell XML from MARC 21, or spot UNIMARC. I'll add a parallel m_syntaxes map, kept sparse by storing only syntaxes other than MARC 21, and clear it in forgetRecords. I'll give store an optional syntax argument so existing calls keep working. recordSyntax returns the stored name or an empty string. isUnimarc checks the server's word first and otherwise the record's fields.

To keep the session usable when XML is refused, I'll hold the syntax asked for in m_syntax, seeded from server.syntax on connect. If a present asked for XML and gets an error, or a diagnostic in place of every record, I switch to MARC 21. I then retry the same chunk and set m_notice, exposed through lastNotice and cleared on connect. Records that do come as XML are turned into ISO 2709 in UTF-8, so everything else still reads bytes. Tests should pin down three things. Yaz-ztest XML records should match the MARC 21 fields. A refusing fake server should trigger the fallback with a notice. recordSyntax should name XML for converted records.